Integer-heavy scripts run slower than they should. In a hot loop, something as plain as `s + i`, `i < n`, `i mod 7`, `x := x + 1` or `a[i]` on a local or global variable goes through one virtual evaluation per operand. Division and modulo by a constant still do a real hardware divide. I want these common shapes to cost noticeably less in the interpreter. Results must stay exactly the same: wrapping at 32 and 64 bits, left-to-right evaluation, and quotients at the extremes of the integer range.

Today `Binary` builds integer `+`, `-` and `*` as `TAddI`/`TSubI`/`TMulI`, templated only on the wrap. Each evaluates both operands through `EvalI`, so `s + i` with two plain variables costs three virtual calls. The constant-right variants (`TArithIK`, `TCmpIK`) hold a `TVarSlot ASlot`, and comparisons are emitted through the `HV_CMP` macro. `DivByConst` builds a `TDivIK` that still divides by `K` at run time. An assignment like `x := x + 1` becomes an add node, a read of `x`, and an assign node. Indexing `a[i]` always goes through the generic `TIndexNode`, even when the array is a plain variable.

The cost sits in the leaves. Most operands in hot code are local or global variables, and reading those directly from `c.F->Slots` or `c.G` needs no virtual call. So I want an operand kind (`Any`, `Local`, `Global`) as a template argument, resolved once at compile time by `OperandKind`. The two-operand nodes then take the wrap plus two kinds, which gives 3×3×3 instantiations per operator. That is bounded, and the compiler handles it better than a run-time branch on the kind. The macros can't express this cleanly, so I replace them with small helpers, `WithWrap` and `WithOperand`. These turn a run-time enum into an `integral_constant` passed to a generic lambda. `ConstRight` and `TwoOperands` then take a node template, and the `...Of` adapters fix the operator. Comparisons reuse the same helpers with a dummy wrap of `S64`. For a constant divisor I switch to multiplying by a precomputed `TMagicDivisor`, stored as `K`.

For `x := x + y` I add `MakeUpdate`, which `MakeAssign` tries first for `TKind::Integer`. It needs to recognise the value as an add or subtract node. That is why the arithmetic nodes share a `TArithShape` base exposing `A`, `B`, `K`, `Op` and `Wrap`. Folding is only correct if reading the target twice can be collapsed. `SameLValue` therefore accepts only locals, globals, frame variables, integer constants, and indexing or field access on lvalues built from those. The right operand must be `Simple` or constant, so nothing in it can change `x` between the read and the write. The result is a `TUpdateI` specialised on the operator, the wrap, the target kind, and whether the right side is the constant.

I also add `SpecialiseIndex` and `SpecialiseField`, used in `ParsePostfix`, which swap in `TIndexOf`/`TElemFieldOf` when the array is a plain variable. They copy type, position, `IsConst`, `Simple` and `LV` over and rebind. If the array isn't a local or global, the original node stays. Ordinal assignments that miss every fast path get an ordinal assign node that carries the target type.

There are several edge cases. Evaluation must stay left to right, since the right side may be a call, so `TArithI` reads `a` before `b`. Division by a constant is already restricted to `K != 0` and `K != -1`. Magic division must match truncating hardware division for negative dividends and divisors, for the lowest Int64, and at the 32-bit boundaries. Update nodes must still wrap exactly as the arithmetic node would, which is why they take `ar->Wrap`.

For tests, I compare `TMagicDivisor::Quotient` against `n / d` over a spread of divisors: ±1, small primes, 2^31−1, 2^31, Int64 max and min, and 2^62. The dividends are edge values plus xorshift-generated ones, and neighbours of `d`. The only case I skip is min div −1. I also add an "updates" script case covering `x := x + y` on locals, globals, array elements and record fields, including wrap-around. The existing arithmetic expectations should keep passing unchanged.